Today the way input is fed as words (bytes, le16, be16, le32, be32) is modelled as a CRC-only concept, even though the image checks also feed the sum and Fletcher-32 checksums through it. The image-check code then has to translate that CRC-named feed into a separate word-order type of its own. I want a single, neutral notion of a data feed and its byte order that CRCs and checksums share. User-facing behaviour must not change: the `--feed` and `feed=` names, the accepted spellings, the defaults and all error messages stay as they are.

The crc command reads `--feed` into a feed value through `FeedOf`, which calls `ParseCrcFeed` and throws a `CLI::ValidationError` naming bytes, le16, be16, le32 and be32 when the name is unknown. It then uses `CrcFeedWordSize` to reject DATA arguments that are not a whole number of words. It uses `CrcFeedName` in the `WholeWordsText` message and in the JSON `feed` field, and it passes the feed to `FedCrc` in `CrcOfFile` and `CheckSums`. All of these calls name the concept as belonging to CRCs.

That naming no longer fits. The image-check parser stores a feed for arithmetic checks too: Fletcher-32 defaults to le16, and sum may take a two-byte feed. To drive the checksum code it keeps a private `WordsOf` helper that maps Le16 and Be16 onto a separate `WordOrder` enum. The feed also has to work out its own endianness. The fed-CRC source has a local `LittleEndian` helper next to the name table and the parse, name and word-size functions. So endianness is encoded in two places, and the parse, name and word-size logic lives in a CRC file that the checksum side has to reach into.

I could rename only the type and leave everything else in place. That would keep the duplication. What I want instead is one data-feed type, probably placed next to `ByteOrder`, that carries its name, parse, word size and byte order. Then `FedCrc` asks whether the feed's order is little rather than keeping its own helper. Its reverse rule stays the same: reverse only for a word feed whose order differs from `refin`. The image-check code can then drop `WordsOf`. `WordFeed` keeps its mapping, where refin chooses the big-endian variant.

In this command file the work is mechanical. Every `CrcFeed` becomes the shared type, and the parse, name and word-size calls move to their new names. `CrcOfFile`'s signature grows long enough that it needs rewrapping. The error texts for `--feed`, `--code` and partial words stay word for word, and so does the rule that `--code` is refused for any feed other than bytes. The `feed` key appears in JSON only for a non-bytes feed, as it does today.

Edge cases carry over with the moved parser. It lowercases its input, so "LE32" is accepted, while "le64" and the empty string are refused. The name lookup indexes a table by the enum's underlying value, so the enumerator order must still match bytes, le16, be16, le32, be32. The word-size switch has to keep returning 1, 2 and 4. The `ComputeFedCrc` partial-word exception must still fire. Other users of the old names, such as image checks and any other command that takes a feed, also need updating, and I should look for remaining references.

The existing fed-CRC tests should keep passing with only the renames. Those tests cover names reading back, "LE32" parsing, "le64" and "" being refused, and the STM32 single-word value 0xDF8A8A2B under le32. They also check that be32 equals the plain byte CRC, that the bytes feed reproduces each model's check value, and that partial words are refused. I'd keep the test suite name as it is and add a check that the shared byte-order query reports little for le16 and le32 and big for be16 and be32. That pins down what `FedCrc` and the checksums now depend on.